Several parts of the validator build finding texts by filling the "{}" slot of a message pattern, and each part does it with its own copy of the logic. Font findings are also hand-written strings rather than taken from their rule rows. Filling a pattern should work one way everywhere, and every finding's wording should come from its row.

This structure-messages header defines an inline `filled(pattern, value)`. It finds the first "{}", copies the text before it, appends the value, then appends the rest. The XMP schema check has a near-copy, `listed_message`, that does the same with a joined set. The font passes skip patterns altogether and pass literal strings such as "has an unresolved ToUnicode entry" to `font_failure`. The header version has a flaw: if "{}" is missing, `find` returns npos, and `substr(npos + 2)` wraps around to a small position and probably either throws or gives the wrong tail. It also takes only one value, while font rows need several, for example "CIDFontType2", "CID" and the CID number.

I plan one shared filler in the rules layer that takes a list of values, and the XMP check already calls it as `filled(rule.message, {...})`. That means removing this local helper and the `<string>` include it needed. Any structure-walk caller of the old single-value form still needs a look so it switches to the shared one. Tests should cover several slots filled in order, a pattern with no slot, and font texts that come out the same through `font_failure` at each wording index.